When several uploads are stuck waiting on the database, every worker ends up blocked on them. A plain read of the cached hall-of-fame table then queues behind them for seconds. Reads should still be answered promptly while uploads are waiting on the database lock.

Today HttpFront keeps one FIFO, waiting_. Workers pop whatever is at its front, and the queued limit counts that single deque. Uploads are POSTs that write to the database and rebuild the table, so they can block on the lock, in the test's words for up to 5 s each. Once enough POSTs are queued, every worker sits in the database. A GET of the table, which costs next to nothing, waits behind all of them. A single FIFO can't tell cheap work from slow work, and adding workers only moves the point where they all block.

I'll split the queue into a reads_ lane and a writes_ lane and count busy upload workers in writing_. A worker takes a read first. It takes an upload only while writing_ is below max(1, workers/2), so with one worker uploads still run. The predicate goes into Work_Ready so the wait stays correct. Advance tags Connection::upload when the method is POST. Because notify_one might wake a worker that can't take a capped upload, a finishing upload worker notifies again. The 503 limit has to sum both lanes, and Wait_For_Working has to end connections in both. The test runs four workers, holds an exclusive SQLite lock, fires six uploads, and checks that a table GET returns 200 in under 2 s.